The host validation test that automates programs and state while audio runs is flaky on loaded machines. Another thread keeps asking for loads, which keeps the audio suspended past the fixed time window, so no sound plays and the test fails. It should wait, within a bound, until audio has actually played.

Right now the loop in AutomationProgramsAndStateWhileAudioRuns runs for at least 1500 ms and at least 200 blocks of 256 samples. It sends MIDI through playing() and processes each block into outputs. On a loaded machine the other thread's load requests can keep the audio suspended for the whole window. The loop then ends while outputs.peak is still 0.0f. The failure comes from the timing of the run, not from a bug in the host.

Simply raising the fixed duration would slow every run and still be a guess. Instead I'll keep the 1500 ms and 200-block minimum, and keep going while outputs.peak is still zero, up to 20 s from the start. This keeps the test fast on an idle machine. The hard bound stops it from hanging if audio never comes, and if that happens the later assertions still report the failure. I'll take a single start time and derive both deadlines from it, and I'll put a comment next to them explaining why the loop can run longer. A related module test gets a larger wait budget for the same loaded-machine reason.